Two related faults in the input page. The digital-input tables (for example DI1's F0→T1 list) can show different rows from the configuration after adding, deleting, clearing, undoing, loading or starting a new configuration. The view then shows too many or too few rows, and what is saved is not what the user sees. Loading a file that leaves things out, such as an empty table, a day without slots, or no DST or password elements, also keeps values from the configuration that was open before. Opening a file should give exactly what it describes, with new-configuration values for anything missing.

My `cells()` helper in the input-page tests loops over `view->model()->rowCount()`. That number comes straight from the record the model wraps, so it always agrees with the configuration. If the model changes its backing rows without announcing them, the view keeps drawing its old row count, and the helper still reports the new one. The tests can therefore never catch the one failure I care about: the view and the record disagreeing. The vertical header has one section per row the view has been told about. So I make the helper count rows from `verticalHeader()->count()`. When that differs from `rowCount()`, it appends a marker line "(drawn of total)", so a mismatch shows in the comparison output instead of being hidden.

With that helper I want one data-driven test covering every step that touches a table: add row, delete row, clear, undo an add, undo a delete, load a file with more rows, load an empty table, and create a new configuration. Each case starts from three known rows. It checks the expected drawn rows, and then checks that the view's cells equal the cells of the record in the session. Some expectations need care. Clear keeps three blank rows. An empty loaded table and a new configuration both show a single blank row. Undo goes through Ctrl+Z sent to whatever has focus, the way a user presses it, so delete cases first put focus on the view and select row 1. Load and New both answer "No" to the save question and confirm the session's configuration name changed.

The second fault is in loading. The existing `loadConfigurationFile` reads a file over the configuration it is given, and an empty table or a shorter day keeps what was held. That is right for merging, but wrong when the user opens a project. Opening needs a separate path that starts from new-configuration values and never carries anything over from the open configuration. I prefer that to changing `loadConfigurationFile`'s merge rule, which other callers may rely on. Swapping in a fresh `Configuration` before loading would be the obvious shortcut, but it would lose the fields that are meant to be kept. Starting from a copy with the new defaults set keeps both behaviours clear. A failed read must still leave the open configuration untouched.

For the window-level test I open a configuration with rows in a call table, a weekly slot and a daily slot set, DST on, and a password. I then write a file produced by serializing a mostly default configuration, with `Time_Slot`, `DST` and `Password_from_SMS_Text` elements stripped out. After loading it from the Load page, the only message box should be the save-the-old-one question, not an error.

The expected result is the written configuration with every output's SMS password at "7839", the value a file without a password gets. I compare the serialized forms as well as using `==`, so a failure prints a readable difference. I also check that the DI1 table shows one blank row and that the analog high SMS box reflects the file.

The test file needs `QApplication`, `QListWidget` and `QRegularExpression` includes. It also needs a metatype declaration for the step enum and a small load-from-page helper. The Load page's handler probably has to call the new opening function rather than the merging one, and that still needs a look.